The record browse table has no search window. I want one window for searching records, shown from the browse table and closed along with it. It should be created once and kept for the whole session, because a new one per browse would lose its state, and it should be reset whenever the editor switches entry.

WindowSet owns the long-lived windows: the record editor, the browse text viewer, the layout editor and the side windows. ConnectBrowse takes a services bundle that carries settings, messages, dialogs, the program folder and the browse viewer. Nothing owns a search window. The browse table is a modal dialog created on each browseRequested, so a search window made inside that lambda would last only as long as one browse.

I'll forward-declare TFm_RecSearch in the header and add a search_ unique_ptr member next to browse_. It gets built in the constructor from app.messages() and its pointer goes into the services bundle. Inside ConnectBrowse, the search links are set only when that pointer is non-null, which keeps callers without a search working. Member order matters for destruction. search_ comes after recEditor_, so it is destroyed before the editor, which then no longer holds a live entrySwitched connection to it. A test should check that the search window opens from a browse, closes with the table, and is reset on entry switch.